Array measurements in the reader are always kept as 4-byte floats, even when every value is a small whole count that would fit in a byte or a 16-bit word, which wastes memory on large files. Counts should be stored compactly, while reading a value back and writing the values as text give exactly the same results as today.

Today `TRecordDataArray` hands out `values()`, a float array that callers index directly. The reader test does this to check that 16777216 is narrowed to a 4-byte float and that 0.1 reads back as `0.1f`. Once an array can probably hold bytes or 16-bit words instead of floats, there is no float buffer to point at. So I would rather read one element through an indexed accessor that returns the float value than expose each storage form to callers. The test keeps its expectations and only switches to `getValue(2)` and `getValue(3)`. Values like 0.1 and 16777216 are not packable counts, so they still need the float path, and the test keeps covering that.

Text output also has to work without a float array. `appendFixedList` gets forms that take spans of `uint8_t` and `uint16_t`. With those added, the empty `{}` argument becomes ambiguous, so the existing test names `std::span<const float>{}`. The new test should pin down that packed input writes exactly the text its float conversion would. It covers every byte, 16-bit words near 10000 and at 65535, decimals of -1, 0 and 3, several delimiters, and an empty span. Other callers of `values()` probably need the same review.